System MIDI ports appear in the device lists with names that do not fit the fixed-size name field, so they get cut off. Ports of different devices can then read alike. Two identical interfaces each with a "MIDI Out 1", for example, become indistinguishable. The list should name each port readably. Use "Client:Port", or just the port's name when it already says whose it is. Every entry must fit the field, must not split a UTF-8 character, and must stay distinct from the others.

The field holds at most max bytes, and a plain cut keeps only the start of "Client:Port". With long client names, the distinguishing part is usually the port name or the client's trailing number, and that part falls off. I want a single function that takes the client and port names of all listed ports together with max, and returns the display names. It has to see the whole list, because whether a shortened name is acceptable depends on the other entries.

Each port gets a name by these rules. If the port name already starts with the client name, it is used alone. If "client:port" fits, that is used. Otherwise the name falls back to the port name alone. Next I compare every pair after cutting each name to max bytes. For a port that clashes and is named by its bare port name (when the port does not already start with the client name), I rebuild it as a shortened client, then ":", then the whole port name. The shortened client keeps its start, "..", and up to six bytes of its end, where numbered devices like "One" and "Two" differ. I only do this when the room left for the client is at least 8 bytes, so the shortened form still has some start and some end. Both the cut and the tail boundary step over UTF-8 continuation bytes, so no character is split.

The declaration and a PortName struct go in the header, and the driver's listing probably needs to call this. The test should pin down a max of 31 with these cases: the VirMIDI ports keeping their own names, "USB Amp MIDI 1" unprefixed, "Synth:Port 1" whole, and two long "Long Interface Name Number One/Two" clients that collide on "MIDI Out 1" and come out as "Long Interfa..er One:MIDI Out 1" and its "Two" counterpart.